Scanning a whole disk fails while its volumes are mounted, because the system already holds the disk and our open demands no sharing. Disk scans should work with the disk shared, while a second scan of the same disk is still refused.

Today `TakeScanMark` and `ScanMarkHeld` build the mutex name internally from a kind and a `TFileIdentity`. A disk yields no identity, so a disk has no mark. The only thing keeping a second scan out is share mode 0, and that same setting makes the first open fail. If I share read and write for disks, the mark has to do that job instead. It must then be keyed by something a disk does have: its path, uppercased, with backslashes swapped for '_' since they cannot appear in the name.

I could add a disk-specific overload, but it is simpler to have both functions take a plain name and expose `ScanMarkName` for the identity-based case. The "Local\\tervaline-" prefix stays inside `TakeScanMark` and `ScanMarkHeld`. The folder lock and the sharing-violation probe both need updating to pass `ScanMarkName(...)`. `heldElsewhere` should also make the open throw. A test should open the same disk twice and expect `EFileError`.